We need a printable offer sheet for the customer. It is an HTML document with the offer's figures, results and repayment schedule. It must show percentages exactly as the simulator window does. The percentage formatting used by the window is private to the simulator today, so any other output would have to copy it and could drift. We want one shared way to print a fraction as a percentage. A figure that cannot be had must give empty text, never a bare percent sign. The window's output must stay exactly as it is.

Today the simulator's display code keeps a small helper, procent, in its anonymous namespace. It multiplies the fraction by 100, formats it with format_numar using the given pattern, and appends the sign only when the text is non-empty. afiseaza uses it three times. For the interest rate the pattern is " 0.00" with "%". For the index, bnr, it is "0.00" with "  %". For the DAE it is "0.00" with " %", and only when dae is present; otherwise the caption is empty. Because the helper is file-local, the offer sheet I'm about to build cannot reach it.

I'll move the helper unchanged into the number-formatting module next to format_numar, under the name format_procent. It gets a header comment that states the empty-text rule. The three call sites keep their patterns and signs, so the window reads the same. I considered keeping a local copy in the simulator and another in the sheet code, but two copies of the "no bare percent sign" rule would drift apart. Putting it beside format_numar and text_general matches where the other display formatting already lives. While in that module I'm also adding text_exact, which gives the shortest round-trip text for data handed to other programs. I'm also adding Romanian document spellings of the insurance options to Produs. The sheet needs both, but neither touches this file.

Edge cases belong to format_numar. A non-finite fraction, such as NaN from an impossible DAE, produces empty text, so no sign is appended. Tests should pin down three things. format_procent(0.0525, "0.00", " %") yields the formatted number followed by " %". A NaN input yields an empty string. The leading-space pattern " 0.00" still behaves as before, so the window's tbdob text is unchanged.